ParsePageList brackets its fill of the result list with BeginUpdate and EndUpdate by hand, in a try/catch that repeats EndUpdate and rethrows. The list must still leave update mode on every exit, normal or by exception. The code should be shorter, and later edits should not be able to unbalance it.

Right now ParsePageList reads the whole text first and finishes with endNumber(). Only then does it touch the list. It calls BeginUpdate, and inside a try it clears the list and adds each collected page with QString::number. The catch-all handler calls EndUpdate and rethrows, and a second EndUpdate follows the try for the normal path. That is two copies of the same cleanup. If someone adds another early exit later, the pairing can quietly break and leave the list stuck in update mode.

I'd rather have a scope guard whose constructor calls BeginUpdate and whose destructor calls EndUpdate. I'll use UpdateGuard from platform/core/ScopeGuards.h, though I still need to check what that header already offers. I'll create it right after endNumber(), so a parse error still leaves the list untouched. It has to be a named object. A temporary would end the update at once. It also should not be copyable, and its destructor must not throw.

A test should check two things. A normal parse gives the same pages as before. If Clear or Add throws partway, the list's update count is back to zero.